The layout test that checks that dialog controls never overlap, down to the smallest size, fails to compile on clang versions before 16. A lambda in it captures names bound by a structured binding. The test should build and run on those older compilers too, with its checks unchanged.

The test resizes the dialog step by step. For each size it loops over two pairs: the scrolled controls, measured within the scroll area's widget, and the fixed controls, measured within the dialog itself. The loop unpacks each pair with a structured binding into controls and within. The lambda place captures by reference and uses within, and the loop body indexes controls. Clang before 16 rejects capturing a structured binding in a lambda, so the whole file fails to build there.

The smallest fix keeps the loop over the pairs. I rename the binding to list and area. Then I declare ordinary variables under the old names: a const reference to the vector for controls and a const pointer for within. Nothing else in the body has to change. I leave a short comment saying why the copies exist, so nobody folds them back into the binding. Behaviour stays the same; the test just needs to compile and pass as before on both old and new clang.